At sample rates that are not 48 kHz or one of its multiples, such as 44.1 and 88.2 kHz, the body's zone arrivals are rounded to whole samples. That shifts the comb formed by the close, far and lid paths away from what it is at 48 kHz, so the tone changes with the host's rate. The arrivals should land at the same times at every rate, so the body sounds the same everywhere and the tolerances in the spectral comparison can be tightened.

Right now `delayOf` rounds the path difference to whole samples at 48 kHz. It then scales that to the running rate and rounds a second time, returning an int clamped to `largest`. At 48 kHz and its multiples the second rounding changes nothing. At 44.1 kHz it moves every arrival by up to half a sample, and the comb between close, far and lid paths ends up different. The comparison test's comment blames exactly that for some of its remaining misses. So I keep the first rounding on the 48 kHz grid, now named `kArrivalGridRate`, and drop the second. The delay becomes the exact equivalent time at the running rate, returned as a double and still capped at `largest`. When the rate equals the grid I return `rounded` itself, so that no multiply-and-divide round-off can turn a whole sample into something fractional. Because the value is no longer cast to int, the old clamp to int's maximum is no longer needed, and I only keep the floor at zero.

This cannot stand alone. `ZoneArrival`'s delay fields become doubles. The body then has to read between samples, using a windowed sinc in a new `addTaps`, which adds latency, extra delay capacity and more taps per side. A test should check that arrivals stay whole at 48 kHz and 96 kHz and keep the same time at 44.1 kHz. The spectral comparison's shares and limits can then tighten.